The session detail screen state only exposes the loaded session's status as a string. QML and tests that need to react to the status have to parse that text. Each poll also fires a broad change notification, even when the status did not change. Expose the session status as a typed enum value with its own notification, and emit that notification only when the value actually changes.

Today SessionDetailScreenState has a `status` QString property and a `body` string. Both hang off the single `changed` signal. applyDetail emits `changed` on every reply, including the repeated ones from armPoll's polling. A binding that cares about the session's lifecycle therefore has to compare strings and gets woken on every refresh. Reusing `changed` for a typed property would have the same problem. So I'm adding a `sessionStatus` property of type SessionStatus::Status. Its getter reads m_detail->session.status and returns SessionStatus::Unknown when no detail is loaded. It gets a dedicated `sessionStatusChanged` notifier. The property type has to be fully qualified as quillory::app::SessionStatus::Status so moc and QML resolve it. The enum probably needs to be registered with Q_ENUM or Q_GADGET, which still needs a look.

In applyDetail I take the old value before m_detail is replaced. After `changed` I emit `sessionStatusChanged` only if the value differs. The first load from nothing goes from Unknown to a real value and fires. A poll with the same status stays quiet. Any other path that resets m_detail should probably be checked too. The existing parametrised test should also assert that sessionStatus() equals SessionStatus::fromText(status) for each row.